The label format list shows label sizes with spurious floating-point precision. For example, Avery L7160 appears as "63.994 × 38.1 mm" when it should read "64 × 38.1 mm". Sizes in the format box should be rounded sensibly and shown in the user's locale, so the list reads cleanly and matches the maker's published sizes.

LabelsDialog builds each entry in formatBox by passing format.label.width() and height() straight into QLocale().toString. That default conversion prints up to six significant digits of the stored value. The stored sizes are probably converted from another unit, so they carry noise, and L7160 comes out as 63.994 instead of 64. The fix is to format millimetres deliberately rather than trust the raw double. Rounding inside the dialog alone would keep the rule local. I would rather use a helper on LabelSheet, LabelSheet::millimetres(value, locale), so other places that show sizes can share the same rounding. Its exact precision still needs checking against values like 38.1, which must survive unchanged.

Both width and height go through the helper, and the QLocale argument is kept, so decimal separators still follow the locale. The columns and rows arguments and the maker-name prefix stay as they are. The dialog test that types "l7160" should now expect "Avery L7160: 64 × 38.1 mm, 3 × 7 auf A4". That pins both the rounding of 63.994 and the preserved single decimal.